The test helper that launches a throwaway nats-server can only start a plain server, a lone node or a routed cluster member. There is no way to pass it further nats-server command-line options such as TLS settings. That blocks tests of how our client behaves against a TLS-enabled server. Tests need to hand the helper extra server arguments (for example --tls and its certificate files) and get back a server that is reliably detected as ready. They also need to learn its client port so they can build their own URLs with a different scheme.

Today TNatsServer picks a free client port, builds an argument list with the port and, when it is a cluster member, the cluster port and --routes. It forks nats-server and then polls Answers(FUrl) until ReadyLimit runs out. Answers opens a real NATS client connection through natsOptions and natsConnection_Connect with a 500 ms timeout and treats NATS_OK as "up". The constructor takes only the cluster port and routes, so nothing else can reach the server's command line.

Adding pass-through options is simple. I add a third constructor parameter, a vector of strings stored in FOptions, and append it to args after the cluster and route flags. It defaults to empty, so existing callers keep building the same command line. The header comment should mention that these are extra nats-server arguments such as --tls. The real problem is readiness. Once a test starts the server with TLS required, a plain natsConnection_Connect to the nats:// URL probably never succeeds. The probe would then spin until the deadline, kill the child and throw "nats-server did not start". I could give the probe TLS options too, but then the helper has to know about certificates and CA files and which options imply TLS. That couples it to whatever the test passes.

So I make the probe protocol-light. A NATS server greets every new connection with an INFO line before any TLS handshake. A raw TCP connect to 127.0.0.1 on the client port, followed by a recv of exactly four bytes compared to "INFO", proves the server is accepting clients whether or not TLS is on. I set SO_RCVTIMEO to one second so a half-started server cannot hang the loop, and I use MSG_WAITALL so a short read does not count. Answers now takes the port instead of the URL. I need sys/time.h for timeval and string_view for the comparison. The socket must be closed on every path, including a failed connect. A failed socket() call returns -1, and the following calls then simply fail, so the probe reports not-ready.

Tests that use TLS will want their own URL, such as a tls:// one, so the header gains a Port() accessor. A test should start a server with TLS options and check that construction returns instead of throwing. It should then connect through our client with TLS configured. It should also confirm that a plain server and cluster members still come up as before.